The running copy's single-instance listener can be flooded by other local processes. Endless lines grow memory, a stream of "raise" requests jerks the window forward again and again, and too many connections pile up. Worse, once accepting fails for lack of file descriptors, the running copy silently stops hearing later starts. The cost should be bounded, and later starts should always get through.

Right now `listen` handles every pending connection inline in a lambda. Each socket reads lines without any size limit, collects files into an unbounded list, and emits `activateRequested` for every "raise" line. Nothing caps how many sockets are open at once or how long they live. Qt also quietly stops listening when accept fails, for example when descriptors run out, so the server can go deaf for good. I'll move per-connection handling into `serve(QLocalSocket*)`. It can then enforce line length, file count, connection count (tracked in `m_connections`) and connection lifetime. Raises go through `raise(const LaunchToken&)`, which throttles them using `m_lastRaise`, `m_raiseTimer` and `m_pendingRaise`, so a burst ends up as one activation. A `m_watch` timer re-creates the listener from the stored `m_serverName` whenever it stopped listening or its socket file vanished.

The header needs forward declarations for QLocalSocket and QTimer and an include for QElapsedTimer. The test should check these things: a connection sending 20000 raises gives exactly one activation. A multi-megabyte line drops that connection. After `RLIMIT_NOFILE` is tightened and 40 connections flood in, a later handover still succeeds once the limit is restored.